The fault test that kills the PostgreSQL server mid-query works around the shared test server helper instead of going through it. To stop, restart and query the server, it guesses the cluster folder from temp directory names and a pid file. It picks the newest pg_ctl under a fixed install path and repeats the server's start options by hand. Any change to how the helper lays out or launches its private server silently breaks this test, or restarts the server differently. Stopping, restarting and querying the private server should be done through the helper itself, so there is one source of truth.

Today the serverStops test builds a PgCluster. It starts PgServer, then scans the temp directory for folders named stelvik-pg-* whose owner.pid matches this process's id. It takes the highest-numbered version folder under /usr/lib/postgresql as the bin directory. It stops the server with pg_ctl in immediate mode, wrapping it in runuser when running as root. It starts the server again with its own copy of the options: port, socket directory, listen_addresses=127.0.0.1 and fsync=off. It runs psql as the postgres superuser to read a single value. found() only says whether both the folder and the binaries were located.

That is a second implementation of knowledge PgServer already has. The helper chose the cluster folder, the binaries and the launch options. The test re-derives all of them from naming conventions. If the helper changes its folder naming, its pid file, its start flags or how it picks a PostgreSQL version, the test either fails to find the cluster or restarts a server that no longer matches. The worst case is a different socket directory or missing settings, and the "server comes back" part of the test would then test the wrong thing.

I could keep the QProcess code and just have PgServer expose its directory and bin path. That still leaves the start options duplicated in the test, and the restart is the fragile part. So the server object should own the operations: an immediate stop, a start, a running check and a one-value superuser query. The test then calls those. The private class and the QProcess include go away. The cluster.found() check becomes a check that the instance is running.

The helper operations probably report failure by throwing, the way the rest of PgServer likely does. The test, though, wants booleans for QVERIFY. A small wrapper runs a step on PgServer::instance(), returns true on success, and on a std::exception logs what() with qWarning and returns false. That keeps the diagnostic output the old pg_ctl path gave. Capture-free lambdas convert to a plain function pointer, so the wrapper needs no template.

Edge cases carry over into what the helper must guarantee. The immediate stop has to wait until the server is really down, as -w did. Otherwise waitIdle may run before the client sees the broken connection. The restart must reuse the same port and socket directory, because the last Run reconnects with the stored login. The value query must open its own superuser connection and work while the form's session sits in pg_sleep, since QTRY_VERIFY_WITH_TIMEOUT polls pg_stat_activity for the PgSleep wait event. After this, readAll, getpid, geteuid and std::sort may be unused in this file. Their includes and helpers still need a look, so that no dead code is left or a warning raised. PgServer itself has to gain the stop mode, start, isRunning and value, and that lives in another file.

The existing serverStops rows should pin this down. Each "during" case must still see the stop land, get exactly one message containing "connection" with no unexpected boxes, and leave the fetch incomplete where that applies. After startServer(), a fresh Run must connect again and return the 'back' row. If the helper's restart drifted from its original launch, that final step is what would catch it.